The file-access error messages are hard-coded in Japanese, so users running in another language see "cannot open", "cannot read" and "cannot write" in Japanese even where the rest of the interface is translated. These messages should go through the same translation path as the program's other user-facing text.

Today DescribeAccess picks a fixed Japanese `const char*` for the Open, Read or write case. It builds the message as that text, then ": " and the path, then the reason in parentheses when there is one. Nothing in that path consults the translation layer. Other error sites in the project are probably moving to Translate at the same time, so this one would be left out.

I'll wrap each of the three phrases in Translate with an "Errors" context. Translate returns a std::string, so the message starts from the chosen translation and the ": path" suffix is appended after it. The reason stays as passed in, and callers translate it themselves where it is a fixed phrase. The base/Translation.h include is needed. A test should check that, with no translation loaded, the text for each operation matches the current Japanese output, both with and without a reason.